Looking up a column by name only succeeds on an exact, case-sensitive match. Jet itself treats column names without regard to case, so asking for "id" when the column is "ID" comes back as not found. Lookups should match regardless of ASCII letter case, as Jet does.

Today `TableDef::FindColumn` walks `columns` once, compares each name to the requested one with plain equality, and returns -1 if nothing matches. Any caller that spells a name in a different case from the stored definition gets -1, although Jet treats column names without regard to case. I keep the exact-match pass first, so a table that really holds two names differing only in case still resolves to the precise one. Only when that fails do I make a second pass that compares ASCII letters case-folded. That pass skips names of a different length and lowers each byte by hand.

I avoid `std::tolower` because it is locale-dependent and has pitfalls with negative chars. Non-ASCII bytes, such as UTF-8 text in other scripts, are compared exactly. The header comment on `FindColumn` should describe the new order. A test should check that "id" finds "ID" and that an exact match wins over a case-folded one.